Two places in the project write bank tables into SQLite, and each builds its own CREATE TABLE, INSERT and CREATE INDEX text. Each also carries its own copy of the double-quote identifier escaping. If one copy is fixed or changed, the two can drift apart, and a table written by one path could end up with different SQL than the same table written by the other. I want one shared definition of how table, column and index names are quoted and how these three statements are shaped. Both writers should produce exactly the statements they produce today.

Right now this file's writeTable quotes names with a local quotedName helper. It concatenates "CREATE TABLE", the quoted table name and the comma-separated quoted columns with their declared types. Alongside that it builds an INSERT with placeholders ?1, ?2, … and closes both with ")". The index statement is built the same way, named "<table>_<indexedColumn>". The other writer has a byte-for-byte twin called quoted and repeats the same concatenation, except that it indexes every column for which selectedBy is true. The duplication is the whole problem. Nothing is broken today, but any change to escaping would have to be made twice, and the two copies could silently diverge.

I'll put the helpers next to SqliteDatabase and SqliteStatement, since both writers already depend on that code. There will be a quoting function, a builder that takes a list of (name, declared type) pairs and returns the create and insert text together, and an index-statement builder. I'm returning create and insert together because they come from the same column loop and must agree on column count. A pair list keeps the builder free of both callers' types: here the names and types come from plan.names and plan.types, and the other writer maps JetColumn through typeName. Each caller still decides which columns get indexed, so the index builder handles only one column. The header will need to include QList and utility.

Behaviour has to stay identical, including empty column lists, names that contain double quotes (doubled inside the quotes), and non-ASCII names encoded as UTF-8. A test should pin the exact bytes for a table with two columns, one with an embedded quote. It should also check that an empty column list yields "CREATE TABLE \"t\" ()" and "INSERT INTO \"t\" VALUES ()", and check the index text and its "<table>_<column>" name.